chartview-render speaks only English. Its --help text, the message when standard output cannot be written, and the "too large for memory" failure ignore the user's language, even though chartview-open and chartview-data are getting translated help and messages. The tool's user-facing words should appear in the installed translation where one exists and stay as they are otherwise. Exit statuses must not change: a closed pipe still ends quietly with 141, and usage errors still return 64. Success and usage results should be reported the same way the sibling tools report them.

Today the usage text in kUsage is a plain constant written straight to stdout on --help. writeToStdout builds "cannot write to standard output: " plus strerror(errno) by string concatenation. writeOutputs, when drawing or describing runs out of memory, appends a fixed English sentence after the data file's name. None of these can be found by lupdate or looked up at run time. Exit codes are also mixed. Some paths cast ExitStatus::Usage with static_cast<int>, and the success paths return a bare 0. The other tools now go through chartview::exitCode for both.

I want kUsage to stay a compile-time constant, so I'll wrap it in QT_TRANSLATE_NOOP under the "chartview-render" context. That marks it for extraction without calling anything, and at the point of printing I'll pass it through chartview::translate with the same context. The other two messages become translate calls too. The strerror one needs a %1 placeholder filled with QString::fromLocal8Bit, so a translator can move the system's reason within the sentence. For the memory message I'll keep the file name and ": " outside the translatable part, the same way the dump command handles "cannot read the file". The name is data, not language. The version line stays untranslated because it is a program name and a number. Returning exitCode(ExitStatus::Success) and exitCode(ExitStatus::Usage) instead of 0 and casts keeps every tool's codes in one place. The numbers themselves must not move.

One edge case matters in writeToStdout. Once the failure message goes through QString and translate, those calls may touch errno before strerror reads it. So I'll copy errno into a local right after write fails and use that copy both for the EPIPE test and for the message. The EPIPE path must still return OutputClosed with an empty message, so a `| head` reader sees no noise. The translated help goes through qPrintable. That is fine inside the fputs call because the temporary lives until the end of the full expression.

This also depends on the user's language actually being loaded before any of these strings are looked up. chartview-open calls chartview::loadUserLanguage at the top of main. I still need to check whether chartview-render's main, or the argument parsing before it, already does the same; if not, it needs adding before the --help branch. The file needs the translation header included if it isn't already. The "chartview-render" context also has to be picked up by the translation files the build generates, and I should look at that. reportFailure and rangeMisfit produce their own text elsewhere, and whether they are translated is a separate question.

Tests should pin down a few things. With no translation installed, --help prints exactly the current English usage and exits 0. Usage errors still exit 64. A write to a closed pipe still ends with 141 and nothing on stderr. A failed stdout write that is not EPIPE still reports the system's reason after the translated prefix. If the test setup can install a small translation for the "chartview-render" context, a check that --help picks it up would confirm the lookup is wired to the right context string.